The Qt main window only notices a compositor starting or stopping by checking again every few seconds. Until the next check, the glass looks wrong: a translucent window with nothing behind it to blend, or an opaque window where glass could show. It should switch as soon as the compositor changes.

The shared window interface also needs to let the program store the window's normal rectangle, move the window, and list the screens' work areas, so that a saved position that is now off-screen can be brought back. `RecomputeFrame`'s bare boolean argument should also say what it means.

Right now the constructor calls `CompositorRunning()` once to set `translucent_` and the translucency attributes. It then starts a `QTimer`, `compositorWatch_`, at `CompositorCheckInterval` (3000 ms). Each tick calls `FollowCompositor()`, which asks `CompositorRunning()` again and switches the window if the answer differs from `translucent_`. That is polling. A change can go unnoticed for up to three seconds, and the query runs even when nothing happens. I'll replace the timer member with a `CompositorWatch` that reports the running state through a callback. `FollowCompositor` then takes `running` as a parameter instead of asking for it. The guard stays as it is: return if `running == translucent_` or `destroyed_`. So a report that repeats the current state, or arrives while the window is being torn down, does nothing.

Ordering matters. If I take the first look and only then begin watching, a compositor that starts or stops in that gap is never reported, and the window stays wrong until the next change. So I start the watch first and call `CompositorRunning()` afterwards. If a report comes in before `translucent_` is set, it is probably harmless. The first look then records the current state, and any later reports are compared against it. How and when the watch delivers its callback still needs a look, to confirm it reaches the window on the GUI thread.

The interface changes at the same time, and this window has to implement them. `RecomputeFrame` now takes a `FrameChange` enum, `Only` or `Show`, instead of a bool, and derives `show` from it, so call sites read clearly. `GetNormalWindowRect` can simply return `GetWindowRect()` here. On Windows it has to read the placement and undo the workspace offset, but this window doesn't seem to need that. `MoveWindow` moves to the given top-left corner and also records it in `initialPosition_`. That member is probably the position the window is put back to once the window manager has framed it, and without updating it the move would likely be undone. `ScreenWorkAreas` walks `QGuiApplication::screens()` and converts each `availableGeometry()` into our `Rect`. `QRect::right()` and `bottom()` are inclusive while our right and bottom are exclusive, so both need +1. That requires including `QGuiApplication`.

The fake window in the tests gains `workAreas` and `minimized`. Its `GetWindowRect` returns the parked coordinates while minimized, and its `GetNormalWindowRect` returns the real rectangle. Tests should pin down three things: what gets stored for a minimized window is the normal rectangle, not the parked one; a saved position outside every work area leads to a `MoveWindow` into one; and `RecomputeFrame show` is still recorded for `FrameChange::Show`.